In the end-of-run library table, a song that failed before it got a title shows its source path in the Title column. A long path is cut the same way as a title: the start is kept and the end is replaced with "…". For a path, that end is the useful part, because it holds the song's own folder. So a failure from deep inside a downloads directory shows only generic leading directories. A long source should instead keep its end, with "…" at the front, so the song's folder stays visible. Real titles and artists should still keep their start.

Today `PrintLibraryTable` flattens each cell with `oneLine` and passes it to `fitWidth` whenever the column has a nonzero `maxWidth`. `fitWidth` walks code points from the front and adds their display widths. It stops once the next character plus the ellipsis would go past the limit, then appends "…". That suits titles and artists. But when `row.title` is empty the Title cell holds the source path, and the same front-keeping cut throws away the folder name, which is the part a user needs to find the failed song.

I'll give `fitWidth` a small enum that says which end stays. In the table loop I'll choose the end-keeping mode only for the Title column, and only when the row's title is empty. I'll add a named index for that column instead of using a bare 1. Cutting on the path separator instead would be tempting, but it mixes two jobs, and a single long folder name could still overflow. Cutting by display width from either end reuses the width logic and handles CJK path parts the same way. To do this I'll first collect each code point's byte offset and width into a vector. Then I'll fill the space left after the ellipsis from the chosen end, so a cut never splits a multibyte character. I'll compute that space as `maxWidth` minus the ellipsis width, clamped at zero, so a very small limit cannot underflow. A wide character that doesn't fit leaves the cell one column short, and padding covers that, as it already does for the cut artist.

The header comment on `PrintLibraryTable` should say that a long source is cut at its start. In the test, the failed row's source gets longer, with a "Downloads/BMS packs/" prefix, and the expected line shows "…ads/BMS packs/Pack.zip/Song B" aligned like the other rows. The existing long-title and long-artist rows still pin down the start-keeping cut.